In the focus plan window, the text listing of shots and the picture of bands below it are not connected. A user who clicks a shot's row in the listing, or moves through rows with the arrow keys, cannot see which band in the picture that shot is. A user who steps through the picture's marks with the keys gets no sign of which row the shot is on. Choosing a row should highlight its band and move to its mark. Reaching a mark in the picture should select that whole row. The choice should survive when the plan is made again.

Today the plan picture is built with AddPlanPicture(window, buttonsLeft) and filled by ShowPlanPicture(window, plan). It knows the FocusPlan but has no idea which line of the listing shows which shot. The listing is a text control that can select lines. Probably nothing ties a selected line to a band index, or a current mark to a line. Linking the two needs a mapping from lines to shots. Only the code that writes the listing knows that mapping, so ShowPlanPicture has to take the listed shots and their lines, and AddPlanPicture has to be told the listing's handle. I could try to work the line back out by parsing the selected text, but that would be fragile. Passing the lines from the writer keeps a single source of truth.

The band order matters here. Band 0 is the wanted zone, then the stack's shots, then the bracketing's. For 24 mm at f/8 from 1 m to infinity, the stack sits on lines 4 to 10 and the bracketing on 14 to 20. Line 5 should therefore light band 2, line 6 band 3, and line 14 band 8. A line that is not a shot, such as line 0, should clear every highlight and leave no current mark (-1). In the other direction, Home in the picture reaches band 14 and so selects line 20, the last bracketing row. End reaches band 7 and line 10, and Left from there goes to band 8 and line 14. This tells me the picture's key order differs from the band order. Marks seem to run in picture order rather than listing order, so the mapping must go through each mark's band and not a raw index. Selecting from the picture must take the whole row, and one highlight at a time must hold.

Remaking the plan is the subtle case. When a field like BLURAT changes, the listing and the picture are rebuilt, and the chosen row should stay on line 14 with band 8 reached. Probably the selected line survives in the text control, and ShowPlanPicture should reapply it to the new bands.

The test drives one sequence through both widgets, PLANTEXT and PLAN_PICTURE. It clicks lines at their lineRects centres and presses keys. After each step it checks selectedLine, the set of highlighted bands and the band of currentMark. It also checks the exact selectedText of the row reached by Left, then retypes BLURAT to check that the choice persists.